When an HLS download's joining step finishes, the joined MP4 is renamed over the working file, and only afterwards does the parts file record that the join is done. If the run ends between those two steps, the next run has to guess whether the working file already holds the MP4. Today it guesses from the file's head alone, and that is not a reliable test. The resume logic should instead be able to tell, unambiguously, that the working file is the finished MP4 and not a partial store of segments. The state round-trip test should cover whatever is recorded to make that possible.

Right now, LoadState handles the case where the parts file does not say Joined by checking two things. It checks that m_storeEnd is positive, and it reads the first 8 bytes of the working file looking for "ftyp" at offset 4. If both hold, it treats the file as the finished MP4. JoinDone fdatasyncs the output, renames it over m_workPath, and only records m_joined later. So the head check is the only evidence, and it is weak. Stored segments begin at offset 0 and can themselves start with an ftyp box, for example fMP4 init data. In that case a half-done store could be mistaken for a finished MP4, and the segments would be thrown away.

The fix is to record something about the MP4 before the rename. Its size is what I have at hand: after fdatasync I can fstat the output and keep the result in a new member, m_joinedSize. Then I call WriteState before the rename so the parts file's [HLS] section carries it. On load, the working file counts as the MP4 only if the saved size is positive, equals the file's current size, and the ftyp check still passes. If the rename fails, I reset m_joinedSize to -1 so a later save does not claim an MP4 that never landed.

I could write Joined=true before the rename, but that would be a lie if the run ended before the rename happened. The next run would then treat the segment store as the MP4. A size tells the two states apart without claiming anything. A digest of the whole MP4 would be stronger, but it costs a full read of a possibly large file.

On the state side, THlsState gets a JoinedSize field defaulting to -1. ReadHlsState reads it with readInt64 and a default of -1, so older parts files keep working. WriteHlsState writes it only when it is non-negative, which keeps ordinary saves unchanged. LoadState must reset m_joinedSize to -1 along with the other counters. WriteState copies it across. The header comment describing the section's keys needs the new key added. One edge case remains: the segment store could, by chance, have exactly the MP4's size and start with ftyp. That is very unlikely, and still far better than the current test.

The test, appendedRecordsReadBack, should set JoinedSize to a value such as 12345 and check that it reads back as qint64(12345). That pins the read and the write of the new key. While I'm in this test, the long stream expressions in usablePieces_data and the record loop can be rewrapped without changing their data. Ideally a further test would write a state without JoinedSize and confirm it reads back as -1.